In the FX side panel, flipping an Audio Unit slot's on/off switch currently records an undo entry, just like a real edit. A bypass is a listening check, toggled back and forth while comparing, so it floods the undo history. Toggling a single slot's switch should still raise the project revision and mark the project unsaved, but it should add nothing to the undo stack. Any other change must keep its undo entry as before. That includes the track's "Bypass" chip, which switches plug-ins off together with the sections, and edits that combine a switch with something else.

Today `show_fx_side_panel` compares the page's edited copy of the track FX, or of the master FX, against the project's. When they differ, it calls `undo.record(project)` on the `GestureUndo` and then writes the copy back. The recording is unconditional, so the bypass switch on a plug-in slot in the AU chain card gets the same treatment as changing an EQ band or removing a slot. That is the whole cause: the panel cannot tell a listening toggle from an edit.

What I need is a predicate on the before and after configs that answers "exactly one slot's `enabled` flag changed and nothing else". I'll put it next to `au_chain_panel` in its header as a template, `only_a_plugin_bypass_differs`, so it serves both the track config and the master FX config. I'm assuming both types have `au_plugins` and `operator==`. If the slot counts differ, it returns false. Otherwise I copy `after` and count the slots whose `enabled` differs from `before`, restoring each one in the copy. Then I require exactly one flip and that the restored copy equals `before`. Comparing the whole struct avoids listing fields by hand, so state revisions, EQ and anything added to the config later are covered automatically.

An alternative the code suggests is to have `au_chain_panel` report "this was a bypass click" through its return value or a side flag. That would thread new state through the page and the panel, and it would miss a case where the same frame also changed something else. Diffing the configs at the point where undo is recorded is local and follows what actually changed. Besides an include, the only edit is wrapping each of the two `undo.record` calls in a check. The assignment of the new config stays unconditional, so the revision bump and the dirty mark should still come from `tracks.edit` and from whatever marks the master change. I'll probably want to confirm that the master path also raises the revision.

Edge cases. Two switches flipped at once is not a single bypass and keeps its entry. A switch flipped together with a state change or an EQ toggle keeps its entry. A removed slot keeps its entry. An unchanged config returns false, although that path is never reached because of the inequality guard. The track's "Bypass" chip turns off every plug-in along with the sections, so it differs in more than one field and still records. There is one subtle case: a chain with a single plug-in where the chip changes only that slot. As I understand it, the chip also switches the sections off, so the diff includes more than the slot flag. That is worth confirming in the chip's code.

Tests should pin two things. First, a table test of the predicate over these cases: one switch true; nothing, two switches, switch plus EQ, switch plus `state_revision`, and a popped slot all false. Second, an integration test through `AppFixture`. It adds a clip track with two missing slots, takes `fx_panel_layout.heading_row`, and clicks down a column near the card's left edge until the first slot's switch flips. I don't know the exact row position, so probing in steps is more robust than hard-coding it. The test then asserts that the second slot is untouched, the revision rose by exactly one, `dirty` is set, and `undo_stack.size()` is unchanged.

The test file needs the `au_chain_panel` header included to reach the predicate, and so does the side panel's source.